The review-resolution tests define a one-letter macro, `T`, for the fixed timestamp literal that appears in every expected SQL statement. A bare `T` is a hazard. It is also the usual name for a template parameter, so any template code that reaches the preprocessor after the define can break in confusing ways. It also says nothing to a reader about what it stands for. I want the timestamp constant renamed to something descriptive and unlikely to collide. The tests should keep asserting exactly the same statements, with formatting kept tidy.

The review-resolution test file builds its expected SQL by string-literal concatenation. The frozen instant `'2024-06-01T12:00:00+00:00'` is defined once as a macro named `T` and spliced into the statements. It lands in inserted actes, patients and aliases, and in the `updated_at` of acte updates. It also appears in the `changed_at` of change-log rows and the `resolved_at` written by `resolved()`. It is a preprocessor macro rather than a `constexpr` string so that adjacent-literal concatenation works, as in `"... VALUES (" T ", " T ");"`. That part is sound, and I keep it.

The problem is the name. A macro named `T` stays live for the rest of the translation unit, and `T` is the conventional template parameter name. Any header parsed after the define could turn `template <typename T>` into `template <typename '2024-...'>`. That includes standard library headers, gtest internals, or project headers pulled in later or through a unity build. The resulting errors point far from the cause. Headers in this area are also gaining includes such as `<string>` and `<vector>`, so the include graph is moving, and I would rather not depend on include order to keep the define harmless. Beyond the collision risk, `T` tells a reader nothing. Seeing `updated_at = " T "` means scrolling up to learn it is a timestamp.

I considered `#undef T` at the end of the file, which narrows the window but leaves the name both cryptic and collision-prone inside the file. I also considered a `constexpr const char*`, but that would need runtime `std::string` concatenation at every use and would change many expectations from literals into expressions. That is a bigger edit for no gain. Renaming to `NOW_SQL` is the smallest change. The name says what the value is (the "now" the code under test uses) and that it is already a quoted SQL literal, and an all-caps multi-letter macro is very unlikely to clash with anything.

The rename touches every use. That means `kNewAliasAndActe`, `resolved()`, and the expectations in `EveryTypeAndKind` and `FilingTheRow`. The longer token pushes some lines past the formatter's width, so those need re-wrapping. The return expression in `resolved()` is one case, where the break moves to before `std::to_string(id)`. In one expectation the token already ends a line, with `" WHERE id = 1;"` on the next. I must make sure every old `T` between literal pieces is replaced. A missed one would fail to compile rather than silently change a string, which at least makes mistakes loud. I also need to check that nothing else in the file, such as a comment or a `%P` substitution in `filed_for`, relied on the old name.

This is purely a test-side rename with no behaviour change. The expected SQL text has to stay byte-for-byte identical. The timestamp value, the quoting, and the spacing around each splice must not change. For example, `resolved_at = '...' WHERE id = ` must keep its single spaces, and the change-log tuples must keep `, ` separators. Otherwise the comparisons against the database dump would start failing for reasons unrelated to resolution logic.

No new test is needed. The existing cases already pin the behaviour. These include fuzzy matches resolved to an existing or new patient, and conflicts resolved by keeping old values, using new ones, or skipping. They also cover filing a row whose acte was deleted or already matches, case-only invoice differences, and an existing alias key. The check is that the file compiles and every case produces the same expected statements as before. That shows the rename changed only spelling.